The move list in the history view reads awkwardly. NAG symbols stand apart from their move ("1.e4 !"). Variation brackets float as separate words ("( 2.f4 … exf4 )"). A Black move that starts a line gives no hint of its move number: the first move of a variation, the main line after a variation or comment, or a puzzle that opens with Black to move. It should read like printed chess notation: "1.e4!", "(2.f4 … exf4)", "2...Nc6", "18...Qxb1#". The saved PGN text must stay exactly as it is. A new game's empty list should also show a first-start hint about opening the menu.

Today the view builds what the reader sees from shown_text, which does only one thing: it swaps a usual NAG such as $1 or $16 for its symbol. Every element is then laid out as its own word with a space in front. So "!" sits apart from "1.e4", and an opening bracket and a closing bracket are separate words. The existing variation test accordingly looks for a bare "Sharp" after the comment. A Black move is printed as its stored text only, so "2... Nc6" after a variation shows as just "Nc6".

I want all of this decided at display time and not by editing the PGN elements. The stored text is what gets saved and searched. The tests already look moves up by their text, so find("Nc6") must keep returning "Nc6". Rewriting getText() would leak the display form into saved games.

For the move number I need the element shown before the move, skipping anything invisible or with empty text. If nothing precedes it, I treat that like the start of a variation, which covers a game from a position with Black to move. The number comes from the parent position's board after the move, as its full-move number, followed by "...". I only add it when the parent has Black to move. When the previous shown element is a move or a NAG, the number is left off. After a comment, a variation start or a variation end, it is added.

So "3.Bb5 $1 {Spanish} a6" gives "3.Bb5!", "Spanish", "3...a6". In the puzzle, Black's queen takes on b1 against a king boxed in by its own pawns, so the move is expected to show as "18...Qxb1#".

Gluing follows a simple rule. A word is written without a leading space if it is a variation end, a NAG that has a usual symbol, or the first shown word after a variation begin. Unknown NAGs like $99, and the lone "$", keep their space and their raw text, so the NAG table lookup has to return "no symbol" cleanly rather than substitute. The layout loop then has to treat a glued element as part of the previous word. Line breaking and word measurement must treat the joined text as one unit, which probably changes the measured word counts and page splits for games with NAGs or variations. The first-start hint is a separate matter. The document needs a place for that text, and the view needs to draw it while the list is empty and stop drawing it once a game is opened.

The tests should pin these behaviours down. The empty game still measures zero words and has one page, and with the hint set, exactly that hint is drawn. After opening "1. e4 *", only "1.e4" is drawn. The NAG test now expects "1.e4!", "e5!?" and "2.Nf3±" joined, with "$99" and "$" still separate. The variation test expects "Sharp)". A new test walks a game with a white and a black variation plus two comments and checks the full word sequence, "(2.f4", "exf4)", "2...Nc6", "(2...d6", "Philidor)" and "3...a6" among it. It also confirms the stored "Nc6" is untouched. It ends with the Black-to-move puzzle from a FEN, whose first drawn word must be "18...Qxb1#".